The media import tests rely on whatever the default limits happen to be, so a changed default goes unnoticed. Pin the published bounds: 314,572,800 bytes and 900 seconds for video, a 1080 px poster. Also pin that a 2160 px JPEG of exactly 8,388,608 bytes uploads unchanged, while one byte more is re-encoded.

The video size test starts by overriding limits.largestVideoBytes with the size of a generated clip. That checks the comparison logic but never checks that a default-constructed MediaImporter::Limits still carries the published values. So I assert at the top of SizeBoundAppliesToWhatWouldBeUploaded that a fresh Limits has largestVideoBytes 314'572'800, longestVideoSeconds 900.0 and posterSide 1080. I check them before the fixture's limits is overwritten, and I use a separate object so the fixture state stays as it is. Asserting the constants directly is simpler than building a file of roughly 300 MB.

For pictures the bound is small enough to test with real bytes. I pad a 2160-wide JPEG with comment segments to exactly 8,388,608 and to 8,388,609 bytes. The padding helper has to avoid leaving a remainder shorter than one segment header. The exact-size file must come back byte for byte. The larger one must be re-encoded from its pixels at quality 90, without the comments.